The reusable windows "Add words to user dictionary", "Dictionary / Options" and "Voice text examples" are opened through a hand-made modal loop, not as ordinary modal dialogs. Each one keeps its own copy of the "just hide me" behaviour. I want them to open and close like normal modal dialogs, all handled the same way. Cancel, OK, Add and Escape should keep the window, with its contents, for the next opening. Closing it with the title-bar close box should discard it, so the next opening builds a new one.

Right now each of these dialogs overrides reject() to call hide(). Their Cancel buttons connect to hide, and their success paths (addWords, storeOptions) call hide() directly. The main window then shows them with runModal. That helper installs a HideWatcher event filter, sets the modality by hand and spins a QEventLoop until a Hide event or destruction. It exists only because QDialog::exec() deletes a WA_DeleteOnClose window when it returns, even one that was merely hidden. The result is three near-copies of the same reject override and a parallel modal mechanism. That mechanism gives no dialog result and cannot tell the close box apart from Cancel.

I will put the keep-or-discard behaviour in one base class, KeptDialog, in widgets/WindowLook.h. It should probably make exec() survive a plain reject, and report a distinct result such as kClosedByCloseBox when the close box ended the dialog. The dialogs then derive from it and drop their reject overrides. Cancel connects to reject, and the success paths call accept(). VoiceExamplesDialog still stops its player first and then calls KeptDialog::reject(). AddWordsDialog's showEvent chains to the new base. runModal becomes a small openKept that calls exec() and deletes the dialog on the close-box result. The About path also needs a look, since it relied on runModal.

The test helper openModal currently fires a zero-delay single shot once. I will make it poll every few milliseconds, with a bounded deadline. If no modal window shows up, it hides all dialogs and fails, instead of leaving an exec() hanging. Tests should pin down two things: after Cancel or Escape the same dialog instance comes back, and after the close box a new one is made.